Give orderColours a defined, harmless behaviour for colourings it cannot place: one that names a palette index outside the list (including a negative one) or lists a colour its palette lacks. It should skip them and keep the usable colourings and the sorted order, not misbehave.

orderColours takes the palettes, a second numeric argument and a list of Colouring values. Each value carries a palette index and a list of colours, along with two other numbers whose exact roles I still need to confirm. It lines colourings up against the slots and counts patternsSaved. I need to check how the current code handles an index of 2 with only two palettes, an index of -1, or a colour such as 15 that is missing from palette {10, 20}. If it indexes or looks these up without a check, it goes out of range or misplaces slots. The clean fix is to drop such colourings before ordering, not to clamp or reject the whole call. Bad input should not discard the good colourings.

The test needs all three kinds of bad colouring mixed with good ones that still cannot improve on the sorted order. I also include one colouring that uses the same colour, 20, in two classes, and then {40, 30} on palette 1, which cannot line up with it. I expect the slots to equal the input palettes and patternsSaved to be 0. That shows the skipped entries neither crash the call nor add a false saving.